When a disc of mixed files (disc kind 8) is inserted, the player opens the upgrade page, although the disc carries no firmware. It should open the music page on the disc's list, where a song, movie or photo can be picked.

Today DvdPageOffset returns -1 for some kinds and maps kUpgradeKind (10) explicitly to DVDP_UPGRADE - DVDP_MANAGER. Every other kind falls through to discKind - 1. For kind 8 that arithmetic lands on the upgrade page, which the existing EachDiscKindHasItsPage table confirms by listing {8, DVDP_UPGRADE}. That is the bug: a mixed-files disc is treated as an upgrade. I add a named constant for the mixed kind next to kUpgradeKind. I return DVDP_MUSIC - DVDP_MANAGER for it, the same way the upgrade case is written, rather than hard-coding a number. That keeps the result tied to the page ids and not to the kind numbering.

Kind 9 keeps its discKind - 1 result, which is no real page, so the page already shown stays. Kinds 5 to 7 and 10 are unchanged. The mapping test's entry for 8 has to become DVDP_MUSIC. An integration test should insert a mixed disc and check three things: the music sheet opens on its list page, opening a folder keeps the music page, and choosing a film there brings up the movie page in play view.